The simulated readdir and readdir64 each carry their own copy of the code that fills in a directory record for a fake directory. That includes clearing the record, copying the name and type, setting the inode number and record length, and signalling the end of the listing. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this logic to exist in one place, with identical results from both calls.

Today SimReaddir and SimReaddir64 each take their own buffer from the FakeDir (Entry and Entry64) and zero it. Each calls NextEntry with the name buffer, its size and the type pointer. On success each sets d_ino to 1000 plus the advanced Position and d_reclen to the record size. NextEntry only does the locked lookup through DirEntry and bumps Position. The two record-filling tails are word-for-word the same except for the struct type. That is the duplication.

A plain function cannot fill both types, so I'll make NextEntry a template over the entry type. It takes the record pointer and returns it, or null at the end. Both callers then reduce to a single return. A macro or two hand-written overloads would also work, but the template keeps type checking and uses sizeof per type, so d_reclen and the name capacity stay correct for each struct. The memset moves inside, before the lock, as before. d_ino is still computed outside the lock from Position after the increment, as both callers do now, so inode numbers are unchanged.

Edge cases stay as they are. The end of the listing still returns null without touching d_ino, though the record is now zeroed first, as it was before. Non-fake handles still go to the real readdir. A test should walk one fake directory with both readdir and readdir64. It should check that the names, types and inode numbers match and that both return null after the last entry.